Today the program's built-in look works only as one big application-wide style sheet, and styling off means dropping that sheet. The built-in look should instead be a Qt style of its own with its own palette, installed while the internal style is shown. The plain platform style and palette come back when styling is turned off, when a *.qss skin file is chosen, or when the manager goes away. Skin files stay style sheets, shown over the plain style and never over the built-in one. Tests of styled state need to check which style is in force, not whether a sheet is set.

Right now SkinManager::apply resolves a name, takes styleSheetOf that name (including the internal one) and, when the text differs from appliedSheet_, puts it on the application. The destructor clears the sheet if it is still the one it set. "Styled" therefore means "the application has a non-empty sheet". Tests pin that down: the lifetime test checks the sheet equals styleSheetOf(kInternal), and the layout fixture compares styleSheet().isEmpty() against the styled parameter. I want the internal look to be a real QStyle, BuiltInStyle, so the application sheet stays empty while it is shown. styleSheetOf(kInternal) still returns text, which serves as the reference the style follows.

In apply I'll decide builtIn when the resolved name is the internal one. On entering the built-in look I clear any leftover sheet, then record the current style's name and palette. Then I install a new BuiltInStyle and apply its standardPalette. On leaving it, through a skin file or styling off, a helper restores the plain style by name along with the saved palette. setStyle deletes the old style, so I hold builtIn_ in a QPointer and null it myself. The sheet is then set only if it differs from the application's current one, and appliedSheet_ is always updated. The destructor restores the plain style too, but only if QApplication::style() is still ours, so it does not clobber someone else's. An unknown name falls back to the internal style, so it also shows BuiltInStyle with an empty sheet. The window-state dump should record the application style's class name, since the sheet hash no longer tells the looks apart. lookChanged's comment widens to cover a style change.

Tests should check these things. After construction BuiltInStyle is active, the sheet is empty and styleSheetOf(kInternal) is non-empty. After destruction the style is no longer BuiltInStyle. Choosing "Alpha" sets its sheet without BuiltInStyle, and styling off leaves neither. An unknown name shows BuiltInStyle with no sheet. The layout tests should key "styled" on the style class.